Today the app does not remember whether the lists' line-number column is shown, or which folders were last used for opening files and for exports. After a restart the user has to turn the column back on and browse again for their usual folders. The settings file should keep these three preferences and restore them at startup.

LoadSettings reads each known child of the settings root, such as support_mail, with ReadXmlChildText. It only assigns a value when the element is there, so a missing element leaves the value already in app_settings alone. SaveSettings writes site_address and support_mail every time. The struct is gaining show_line_numbers, open_folder and export_folder, with the rule that they are written only when they differ from their defaults. So I'll save show_line_numbers as "1" only when it is true, and save each folder only when it is non-empty. That keeps plain settings files free of these elements. When loading, I'll treat anything other than "0" as true. Each folder is assigned as read.

The open and export commands elsewhere will set these folders and fall back when a folder no longer exists, so I don't check existence here. A test should save default settings and check that none of the three element names appear in the file. It should then round-trip a folder containing accents, '&' and '<' to confirm escaping. Finally it should load the plain file over populated settings and check that the values already held stay unchanged.